The disc check's consumers of the walked tree all depend on the whole NameRules object. That covers the service-folder check, the presence lookups for items, the menu walk and the hiding file system, yet each of them only asks what exists on the disc and whether a name was met. Holding NameRules means these readers are tied to the rule-checking side of the walk, which they never use. I want them to take only the index of what the walk met. NameRules should stay the thing that walks and reports, and the readers should see a narrower, read-only view.

Today checkDisc builds a NameRules, lets ports.tree.walk feed it, and then hands that same object around. It goes to MenuWalk, as a pointer only when the walk succeeded. It goes to checkServiceFolders and to Presence, which holds it as m_tree and asks m_tree.met(path) before falling back to the file system. MenuWalk passes it on to HidingFileSystem, which keeps a const NameRules* as well. None of these readers need the rules or the report side. They call met and exists, and checkServiceFolders reads the root's folders as the walk met them. The dependency is wider than the use, and the hiding file system's header has to include NameRules.h for it.

My plan is to keep the lookup part in a TreeIndex type that NameRules owns and exposes through index(). Each reader's parameter then becomes const TreeIndex& or const TreeIndex*. I will not pass NameRules behind a const interface it inherits. An owned index held by value and reached through an accessor keeps the walking state and the answering state apart, and a reader cannot reach back into the rules. In checkDisc the pointer for MenuWalk becomes walked ? &names.index() : nullptr, so a failed walk still gives no tree and the walk still falls back to the file system. Presence holds a reference to an index that lives inside names. The reference outlives nothing, because names lives for the whole of checkDisc.

Other places have to follow. The MenuWalk constructor and header need updating, as does HidingFileSystem's constructor, its member and its include. Anything else that calls met or exists on a NameRules probably needs a look too. The existing tests for case clashes and for the walked tree should switch to names.index().met and names.index().exists. They should keep pinning the same answers, for example that the first-met spelling is reported as met and a name never met is not, so the move is shown not to change any lookup result.